Several source and test files no longer match what the project's code formatter produces. Running the formatter over them rewrites them, so every unrelated edit picks up layout noise and any formatting check fails. The layout should match the formatter's output exactly, including the page-field variant alias, the visit call in the page row writer, and the streamed test data rows. Nothing about behaviour should change: the same XML is written and the same tests run with the same data. Only the layout of the code should move.

In this file, the `PageField` alias breaks its `std::variant` template list after the `QString Page::*` member and aligns the continuation just after the opening angle bracket. In `writeRow`, the `Overloaded{...}` argument sits right after `std::visit(`, so each lambda is pushed to a deep indent and the closing `row.field` argument trails far to the right. The formatter, probably clang-format with the project's current settings, lays these out differently. It breaks after the `=` so the whole variant fits on one continuation line, and it breaks right after `std::visit(` so the overload set and `row.field` use an ordinary four-space continuation indent.

I will reflow the code to what the formatter emits rather than hand-tuning it or fencing it off with formatter-disable comments. Keeping the formatter as the only authority over layout is the whole point, and exemptions would drift again. I must keep the lambda set exactly as it is: the five alternatives, their order, their bodies, and the attribute loop that writes `page->*a.field` into the child element. The visited value stays `row.field`. This is whitespace only, so there is no behavioural edge case to worry about.

The same pass has to cover the test files. The `QTest::newRow(...) << ...` data chains there are re-wrapped so the trailing string literals break onto their own lines, and one `QHash` initializer in the page test gets its column alignment collapsed. Those changes are also purely cosmetic. No new test is needed. The existing page, style and document-access tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.